A form the program creates but never shows is not freed when it is released. It should be freed on the next pass through the message queue, just like a shown form. It should leave its owner's components and the screen's form list, and fire OnDestroy once. Otherwise such forms leak and the screen's list goes stale.

Release on a form probably defers its destruction by posting something to the form's own window, to be handled on the next look into the queue. A form that was made with MakeForm and given bounds but never shown may not have a window yet. In that case the deferred free has nowhere to land and the form lingers. It stays on Screen's form list and in Owner's components. I need to check how Release queues the free and make it work without a shown window. That could mean creating the handle, or posting through an application-level queue, rather than special-casing the shown path.

The test should pin down the outcome, not the mechanism. After Release and one Pump, OnDestroy has fired exactly once, Owner().ComponentCount() is zero, and Screen().FormCount() is one less than before Release. Counting destroys catches a double free as well as a missed one. The neighbouring close-protocol tests about list removal still need to pass.